The benchmark's last section times the Solve command on the slowest known grids only by the wall clock. On a busy machine, a preemption that happens to land on the same grid in most rounds makes that grid look slow, and the reported "slowest" grid can point at noise instead of a real regression. I want the benchmark to also report, for the same grids, how much processor time the Solve command actually used, with the same statistics and slowest-grid line. Then a slow result on a loaded system can be told apart from slow code.

At present, `run` builds a `solve` lambda that enters the puzzle, then measures `window.CmdSolve_Click()` with `Clock::now()` and `seconds_since`. It feeds that to `time_each` over `slow_puzzles` for `options.rounds`, prints a row labelled "slow_grids.tsv (Solve)" and then the slowest grid. Wall time includes any interval in which the scheduler runs another program. Repeated rounds probably smooth out random interruptions. A preemption that keeps landing on one grid, though, survives the statistics and passes for a slow grid.

I'm keeping the wall-clock row, because users feel wall time. I'm adding a second measurement of thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The file already includes `<sched.h>` and `<unistd.h>`, so POSIX is assumed already. I'll use the thread clock rather than `std::clock` or the process clock, because those would also count other threads of the process if any exist. A small `thread_seconds()` helper returns seconds as a double, so the results fit the existing `stats_of`, `print_row` and `slowest` without changes. The new `solve_cpu` lambda repeats the setup that `solve` is expected to do: enter the puzzle, clear `platform.messages` and set `view().Check2` false. It then times only the `CmdSolve_Click` call. I'm assuming this matches what `solve(..., false)` does, and I need to check that the setup really is the same. If it isn't, the two rows won't compare like with like. I also need to update the header comment so it mentions the processor-time run.

One edge case is the resolution of the thread CPU clock, which may be coarse on some kernels, so very fast grids could read as zero. I'm not handling the return value of `clock_gettime`. If the call ever failed, `t` stays zero-initialised and the measurement would read zero, not garbage. A check should confirm that the new row prints the same grid count as the Solve row. It should also confirm that the CPU times are positive and are no greater than the wall times, apart from clock noise.